On high-density displays, text the games size in points renders at a different size than it does in a headless run, because the reported DPI follows the physical panel. Games should lay out identically on every screen, at the same 96 DPI a headless run uses.

Right now SdlBackend::Dpi makes sure video is up, asks SDL_GetDisplayDPI for the horizontal density of the current DisplayIndex(), and returns the rounded value whenever the call succeeds and the value falls between 48 and 480. Otherwise it falls back to 96. So on a dense panel a game that sizes fonts in points gets a larger pixel size than the same game headless. Layout then differs by machine, and that is the bug. The range check only filters out absurd readings. It still lets every real density through.

I could narrow the accepted range or scale the reported value somehow. But the goal is one logical resolution, so the simplest fix is for Dpi() to return 96 unconditionally, with a comment explaining why the physical value is deliberately ignored. EnsureVideo is no longer touched from here, and callers probably don't rely on Dpi() to bring video up, though that still needs a look. Any test should pin down that Dpi() reports 96 regardless of what the display says, matching the headless backend.